Byte totals in the app state are summed with plain signed 64-bit addition: the grand total across categories and the running total of bytes cleaned. If the totals grow large enough, or a bad size comes back from a scan or clean, the sum overflows. That is undefined behaviour and could show nonsense in the UI. Totals should stay well-defined and bounded however large they get. The scan-timing log line also formats seconds with its own local printf-style helper, and this should be replaced by one consistent formatting used across the project.

Today `grandTotal()` loops over `allCategoryKinds`, skips guidance-only kinds, and does `total += totalSize(kind)` on a `std::int64_t`. The continuation of `cleanSelected` does `totalCleaned_ += outcome.cleaned` on every finished clean. Neither addition guards against overflow. Signed overflow is undefined, and `totalCleaned_` accumulates over the whole session, so this is the place where it matters. I want both sites to go through one shared byte-addition helper that clamps rather than wraps. Adding a check inline at each site would copy the same guard into two places, and the walker and scanner code probably needs the same behaviour.

The same cleanup covers the anonymous-namespace helpers. `seconds(double, const char*)` formats into a 32-byte buffer with `snprintf` and a caller-supplied format string. Its only caller is `timedScan`, which passes "%.2f". A shared formatter that takes a decimal count expresses the intent directly, avoids passing format strings around, and lets me drop `<cstdio>` here. `sumOfSizes` is another local helper. After this change nothing in this file relies on it, so it goes. If a summed-size helper is still needed elsewhere, it belongs with the shared byte arithmetic so it clamps too, and I should check for other callers before deleting it outright.

The log text has to stay the same: two decimals followed by "s". Edge cases are a sum that would exceed the 64-bit maximum and a negative or zero `outcome.cleaned`. The helper's behaviour for negatives needs deciding and documenting. Tests should show that adding to a value near the maximum saturates instead of wrapping, that ordinary sums are unchanged, and that the seconds formatter rounds to the requested number of decimals.